The command line can only read UTF-8 and CP932 and write UTF-8, UTF-8 with a byte-order mark, or CP932. Files in UTF-16 (either byte order) or EUC-JP cannot be processed at all, even though the window's open and save dialogs are gaining these encodings. Users also cannot choose how line breaks are written. If the output encoding cannot hold a character, the only outcome is refusal. `--encoding` and `--output-encoding` should also accept `utf-16le`, `utf-16be` and `euc-jp`. A `--line-breaks` option should take `keep`, `crlf` or `lf`, and a `--unmappable` option should take `refuse` or `question-mark`. An invalid word should still produce a clear usage error.

Today each word-valued option has its own small parser. `parseAnswer`, `parseInputEncoding` and `parseOutputEncoding` each compare the value against fixed strings and map it to an enum. If nothing matches, each throws a `UsageError` whose message spells out the accepted words by hand, for example "--answer takes yes, no or cancel, not '…'". The two encoding parsers return separate `InputEncoding` and `OutputEncoding` enums, which are declared in the header next to `Settings`.

Adding three encodings to both parsers, plus two new options, would mean five near-identical functions. Every word would appear twice, once in a comparison and once in the hand-written message, and those two copies can drift apart. Instead I want one `parseWord` template. It takes the option name and a list of word/value pairs, returns the matching value, and otherwise builds the error from the same list through a small `oneOf` helper. That helper joins words as "a, b or c", gives "a or b" for two and just the word for one. The message stays in the existing "--option takes …, not 'value'" shape, so the `--answer` error reads exactly as before. For a braced list the value type cannot be deduced, so those call sites name it explicitly, as in `parseWord<Answer>` or `parseWord<LineBreaks>`. `--output-encoding` passes a ready-made vector, so deduction works there.

The encoding words belong in one place, so `encodingWords(input)` lists them with their `TextEncoding`: utf-8, cp932, utf-16le, utf-16be and euc-jp. `utf-8-bom` is included only for output, because UTF-8 is read with or without its mark. I declare it in the header outside the anonymous namespace, since other code will probably want the same list, such as help text or tests. The separate enums give way to `TextEncoding` directly. `EncodingChoice` is an optional `TextEncoding`, and "auto" maps to the empty choice. `settings.encoding` becomes an optional `EncodingChoice`, which is a nested optional, and that needs care. An empty outer value means the option was not given, which still means detect for files and UTF-8 for standard input. An engaged but empty inner value means "auto" was asked for explicitly. The output encoding becomes a plain optional `TextEncoding`, where empty means the input's encoding, replacing the `AsInput` enumerator. `--line-breaks` fills a `LineBreaks` setting that defaults to `Keep`. `--unmappable` sets `questionMarks`, which defaults to false, meaning refuse.

The rest of the work is elsewhere. The standard-output sink has to apply the line-break form and hold a trailing Cr or high surrogate across pieces. It must also stop streaming for CP932 and EUC-JP, where a later character could still be refused. Decoding UTF-16 and EUC-JP has to exist in the text layer, and that still needs a look. Anything else that used `InputEncoding` or `OutputEncoding`, such as the code that opens inputs and picks the output form, has to move to the new types.

I need to watch a few edge cases. `--encoding=utf-8-bom` must now be rejected, and its message should list auto first and omit utf-8-bom. Matching stays exact and case-sensitive, as before, so "UTF-8" is still an error. `parseWord` returns on the first match, so duplicate words would go unnoticed, but none of the lists have any.

Tests should check that every accepted word maps to the right value, for all five options. They should check the full text of each usage error, including the two-word "refuse or question-mark" form. They should confirm that "auto" yields an engaged setting holding no encoding, which is distinct from an absent option. Finally they should confirm that line breaks default to keep and unmappable characters to refusal.